Context help (command 57669) is only half there. The toolbar handles it on its own: after the help button, it quietly swallows the next toolbar click, while the rest of the window knows nothing of the mode. The frame should own help mode, so that the next click anywhere (a data window, a toolbar button) asks for that target's help topic and runs nothing, and Esc cancels the mode.

Today the toolbar's help button sends 57669 and then the toolbar arms its own state, so the following click on an ordinary button sends nothing. Only a second click sends 26910. The frame is getting a real help mode, a CContextHelpMode child that takes the next click. If the toolbar also keeps its local swallow, the two compete. The toolbar would eat the click before the frame could name the button's command, and the frame's mode would stay armed for one click too many. So the toolbar should stop special-casing kContextHelpCode. The help button just sends its command like any other, and whatever intercepting happens is the frame's job.

In this toolbar test there is no frame mode, so the click after the help button is ordinary. I expect exactly 26910, 57669, 26910 in that order. The frame-level test then has to pin the real behaviour. A help-mode click on a list window shows its kind's topic and is not passed on. Esc leaves the mode without asking for help. A help-mode click on a toolbar button shows the topic at kHelpCommandBase plus that button's command, runs no command, and leaves the next click ordinary.